A growing preview today makes all of its triangles before any band of the frame is drawn, so the render threads sit idle while the geometry grows. The frame should instead be drawn while the triangles are still being made. The picture and the kept geometry must be exactly those of the preview grown first and drawn after, on any thread count. Being short of memory at any point must end as out of memory or give the whole picture.

At present __RasterScene is the only code that draws a frame, and it keeps its frame set-up, its per-band pass, its mode tests and its depth clearing to itself. A streamed renderer in a new file needs the same pieces so that each band draws its triangles in the same order over one depth buffer. I would rather not copy them, since any drift would break the pixel-for-pixel match with the whole-frame path. So this header declares the shared steps: BeginSharedFrame (which also clears the last frame's stop and lack of memory), DrawBandPass, FrameComposes, FrameGlassActive, FrameBandRows, FrameLacksMemory, EndSharedFrameWatch, FrameDefaultLight and FillFrameDepth. SceneArgs is only forward-declared here.

Streaming only suits frames drawn in place over one depth buffer, because a band there needs nothing from a triangle still to come. That is probably what FrameComposes and FrameGlassActive are for. I still need to check how the composing modes draw each triangle apart and how glass bears on this. The triangle tree gets a stretch callback and MarkOutOfMemory, so a failed allocation during publishing fills the tree as if its own memory had run out. The tests should pin down that the streamed and single-thread pictures and points are identical across the six effect/mode looks at 3 and 8 threads. Failing each page allocation in turn must end as memFullErr or give the clean picture.